Long operator chains such as "a + b + c + ..." with thousands of terms build one binary-operation node per operator, so memory per node dominates large queries. Today a plain binary operation takes 24 bytes on 64-bit hosts, and one with modifiers takes 40. We want these nodes as small as the layout allows, ideally 16 bytes without modifiers and 32 with, on hosts where pointers can be packed. Parsing, expansion, folding and output must behave exactly as before.

BinaryOpExpr currently carries two public raw pointer fields, Left and Right, plus three full bools beside the operator and kind tag. That comes to 24 bytes on 64-bit targets, and a long chain multiplies that cost. The flags need only one bit each. The two child pointers can be packed into 12 bytes by the pointer-pair helper in base. I am making the flags bitfields and putting the children behind a private PointerPair. I also align the struct to pointer alignment so the packed layout lands at 16 bytes. Where packing is enabled, static_asserts pin the sizes at 16 and 32. On 32-bit targets one pins 12. The old 24/40 assertion goes.

Packing stops code from assigning to or taking the address of the fields directly. So every access goes through Left(), Right(), SetLeft() and SetRight(). In Expander::expandBinaryOp this is mechanical. The left-spine walk reads be->Left(), the right operand is expanded from be->Right(), and the rebuilt copy gets its children through setters. The fold then reads copy->Left(). One spot needs care elsewhere: the parser used PS_ASSIGN_OR_RETURN straight into be->Right, which no longer works. It needs a local that is then passed to SetRight. The same rewrite applies to removeParensExpr, simplifyBinaryOp, balanceBinaryOp, pushRightSpine and the tests' hand-built trees. Other users of Left and Right probably exist and still need a look; the compiler will flag any direct use.

The tests to keep are the existing tree-shape and JSON comparisons, which should pass unchanged because only storage moved. The size asserts pin the memory goal at compile time. I would add a check that children set through SetLeft and SetRight come back identical, including nullptr. That check should cover both plain and modified nodes, since ModifiedBinaryOpExpr inherits the packed layout.